The platform input tests are out of step with the project's formatter. Running it over them rewrites large parts of the files: include ordering, the hand-packed expectation tables, and long one-line helpers. That buries real edits in formatting noise and makes the tests look untidy next to the rest of the code. I'd like these test files put into the shape the formatter produces, so running it on them changes nothing. Every tested value and every expectation must stay exactly as it is.

The scan code test opens with its own header, platform/ScanCodes.h, followed by a blank line, then SDL.h and gtest, the standard headers, and finally platform/Input.h. The NamedKeys table is hand-packed with one to three `{SDL_SCANCODE_…, code}` pairs per row and manually padded columns. Two comment markers split it into groups, "// Keypad." and "// Prefixed keys.". This layout is not what the formatter emits, so every formatter run churns the file.

There are two causes. First, the formatter probably puts project includes in their own block after the system and library headers, sorted alphabetically. It doesn't keep a "main" header pinned at the top. Second, once a braced initializer ends in a trailing comma and has comment lines between entries, the formatter lays it out one element per line instead of keeping my manual columns. My hand alignment also breaks down where names differ in length, such as `SDL_SCANCODE_NUMLOCKCLEAR` and `SDL_SCANCODE_KP_MULTIPLY`, so it was never consistent.

I could wrap the tables in formatter-off markers, or change the include rules so a test's own header stays first. I'd rather take the formatter's output as it stands. Markers spread and go stale, and a special include rule for tests adds configuration for a small benefit. In this file, ScanCodes.h simply moves into the project block after Input.h, and the table becomes one mapping per line. That is longer but easy to scan and diff when a key is added. The section comments stay in place as group headings.

I need to check a few edge cases. ScanCodes.h is no longer the first include, so this test stops proving that the header compiles on its own. Input.h, SDL.h and gtest now come before it. That check is probably worth keeping somewhere, such as the implementation file including its header first, but I need to confirm that rather than assume it. Every SDL scancode and hex value must move over unchanged. I'll compare the entries against the old table, and the test loop still reports mismatches by scancode name through SDL_GetScancodeName. The table keeps its trailing comma, since that comma is probably what keeps it one per line.

The sibling tests need the same treatment. The SdlInput, ScriptedInput and Input tests also move their own header below the system includes. Their one-line `Ev` helpers get a proper body, and their long expected-event vectors are rewrapped. In the Input test, the joystick-axis table is re-packed, and the formatter splits a trailing comment about out-of-range values being held at the stops across two lines. That reads a little awkwardly, but it is what the tool produces, and I'll accept it for a stable result. The SdlInput test file also gains a new SdlInput test, which is not a formatting change.

No formatting edit here should change behaviour, so I don't need new assertions for it. The existing tests must compile and pass with the same expectations. The real proof is that running the formatter again over these files leaves them untouched.